Several agent test files each carry their own copy of the same small test helpers: a substring check, a helper that lists the file names in a folder, and a builder for a block of many pending invoices for company 1. The copies have already drifted in their comments. I want one shared definition of each that every test uses, so a fix or change only has to be made once.

In this test file, FilesIn collects the file names in a folder into a std::set. ManyInvoices builds a Firebird EXECUTE BLOCK that inserts pending invoices for company 1, with keys shaped like Key() and XML of the form "<nfeProc>1/<id></nfeProc>". Other test files hold copies of FilesIn and ManyInvoices, and several also define their own Contains. The copies match in code, but their comments already differ. The shared test header already holds Key, kCnpj1 and the company setup, so it is the natural home. I am moving the three helpers there as inline functions, because a header that several test translation units include cannot hold plain non-inline definitions without breaking the one-definition rule. The header also needs <set> for FilesIn.

Then I drop the local copies from this file and the others. Any file that still keeps its own copy inside an anonymous namespace will probably clash with the header version and give an ambiguous call, so every copy has to go. The shared ManyInvoices keeps the longer comment, which explains why one block is used. Behaviour should not change, so the test suites just need to build and pass as before, with archive and invoice counts unchanged.